The program's warnings and errors send the reader to sections of the README: "Input files", "Files from other tools", "Motif collections" and "The run folder". The documentation is being split into chapters under docs/, so these pointers will lead nowhere. Every message should name the chapter file and section where the text now lives. Unread-block warnings should point at "How the layout is found" in docs/input-files.md, tool advice and the missing-collection error at their chapters, and the result-folder warning at docs/outputs.md. The end-to-end message tests should expect these new references.

Today the reader of motif files ends an unread-block warning with "(see \"Input files\" in the README)". That text comes from unreadCause when nothing recognisable was found. The notes for other tools' files end with a pointer to "Files from other tools" in the README. The missing-collection error names "Motif collections" in the README, and the missing-result-folder warning names "The run folder" in the README. Once the documentation moves into docs/input-files.md, docs/collections.md and docs/outputs.md, each of these is a dead reference. The unread case is also vague, because the layout table sits under the "How the layout is found" heading, now a top-level section of the input-files chapter.

So I am changing the message texts at their sources: unreadCause, the kSeeOtherTools constant beside the rsat recognizer, and the places that print the collection error and the result-folder warning. Those last two places still need a look. The wording stays as close as it can to what it was, so only the location part changes and users who grep for the rest of a message still find it. I am pointing the unread case at the precise section rather than at the whole chapter, since the table is what the reader needs.

This file holds the end-to-end message tests. kUnread, the expected collection error, the MEME warning in FailedPathsAndEarlyEndsAreNamed, the block warning in BlockNoLayoutTakesCostsOnlyItself, and the note in MissingResultFolderIsSaidBeforeTheScans all must carry the new texts exactly. The comparisons are full-string, so any drift in spacing or quoting fails loudly, and that is the point. In the MEME case, the old split literal "other " "tools" can now join into one piece. The read-notes unit tests have their own copies: kSeeReadme becomes kSeeLayouts, plus their kSeeOtherTools. The documentation check test reads the chapter instead of README.md and looks up "## How the layout is found" at its new heading level.

Edge cases: the result-folder note wraps differently after the longer path, so the split between literals moves. I must keep the single space before "its first report" intact. The tests should pin the exact full message. They should also confirm that the referenced headings exist in the chapters, which the chapter test partly covers for the layout section.